Today `vora-config check` takes only named files. To check a repository you must list every configuration yourself. Every run also needs the same options typed again, with no way to keep them in the project. I want `check` to accept folders and to find the configurations inside them, skipping other TOML such as pyproject files. I want per-project settings in a settings file: which codes to report or drop, per-file ignores, strictness, and where relative paths resolve from. Command-line options should override those settings. I also want a terse one-line output format. The usage text and the help must describe all of this.

The usage strings and the per-command help are the user-facing contract, so they have to follow the new behaviour. Right now both kUsage and kCheckHelp say `check` takes FILE..., offers formats text, json, github and sarif, and takes only `--base DIR` and `--no-files` for how files are read. Nothing in the help mentions folders, settings files, code selection or exclusion. The command list in kHelp also describes `check FILE...`. All three places need to say PATH instead, because a folder is now a valid argument.

For the walking rules I follow what the new walker does. It sorts names byte-wise, takes only regular files ending in `.toml`, and always passes over folders named build, node_modules and __pycache__. A file counts as a configuration when its top level has a section the converter reads and has none of project, tool, package, build-system or workspace. The walker's kOtherTools and is_section hold exactly those rules, so I copy them into the help rather than paraphrase them loosely. The help also says hidden folders are left out and that a folder that cannot be read is reported as a read-error. I need to confirm both against the rest of the walker, where names_in returns the opendir or readdir error text. A file the user names goes to check no matter what, and the help must say so plainly. Otherwise someone naming a pyproject-shaped file by hand would expect it to be skipped. Skipped files show up in the closing line as a count, and `-v/--verbose` names each one on standard error.

For settings, I describe the lookup order first. It starts in the file's folder and goes upward, and vora-config.toml beats pyproject.toml with a [tool.vora-config] table. Then come the keys and their types: select and ignore as code lists, per-file-ignores as glob to codes, strict, files, base and exclude. Precedence needs stating too. An option given on the command line wins over the file, and `--select`/`--ignore` replace the settings' lists rather than merge with them. `--exclude`, though, is added beside the settings' exclude, and repeating it means any of the globs matches. One distinction is easy to blur and I want to keep it clear. A code that is ignored or selected away is dropped entirely: not shown, not counted, not fixed. A suppression comment only silences a finding. Read and parse errors are never dropped. Faults in the settings file themselves become findings on that file, bad-setting or unknown-code, so the rule explainer should probably know those codes too.

`--base` now also accepts the literal `config`, which resolves paths from each file's own folder. That matters once a walk mixes files from many folders, because the current directory is no longer a sensible default there. `--config FILE` and `--isolated` exclude each other, so the usage line writes them as alternatives. The concise format needs its line shape written out, file:line:column: severity[code] message, because CI users will parse it.

I also want to tidy the kCommandHelp table into aligned columns. It has no effect on behaviour.

Tests should pin down the exact help text through the existing help tests, probably golden comparisons. They should also cover a folder walk that skips pyproject.toml and a build folder and keeps byte order, a named non-configuration file still being checked, `--isolated` ignoring a vora-config.toml nearby, and `--select` overriding the settings' select.